The home controller reaches for the process-wide route manager on its own, both to read the start path and to record each tab change. This ties it to a global singleton. The app should hand it the route manager it owns, so the composition root controls every service and tests can supply their own routes.

Today HomeBloc calls RouteManager::shared() in two places. In _onInit, when currentIndex_ is still -1, it reads currentPath() and maps my-card, benefit and settings URLs to indices 1, 2 and 3, and everything else to 0. In _onTabChanged it calls onHomeTapChanged. The App is becoming the composition root, with one RouteManager member (routes_) for the run, so a singleton lookup inside the bloc would bypass that instance and could act on a different route state.

I'll make the constructor take a RouteManager& and keep it in a routes_ reference member. In the header a forward declaration is enough. I'm choosing a reference over a pointer or a shared_ptr because the bloc cannot work without routes, and App outlives the blocs it creates through its registry; that lifetime ordering still deserves a look. The registry factory in App has to capture this and pass routes_. Any other place that constructs HomeBloc needs updating too. A test should build a bloc with its own RouteManager set to a my-card path and check that init picks index 1. It should also check that a tab change is recorded on that instance, and that re-selecting the same index records nothing.